Two things kept in the user's cache folder, the remembered image endings and the remembered screen size, each work out the folder path on their own and each write their file whole in their own way. They should share one way of naming and replacing cache files. That way a launch reading a file while it is being rewritten always sees either the old contents or the new.

Today RememberedEndings::write creates the folder with mkpath and then writes through a QSaveFile, committing only if the whole text was written. RememberedEndings::standardPath builds ~/.cache/fennic/image-endings from GenericCacheLocation. StartupScreen's refreshRememberedScreenSize does the same job differently. It builds its own path, writes to a ".new" file, flushes it and calls std::rename over the old file. These are two copies of one idea, and they differ in how they fail. I want one small CacheFile helper that gives both a path (path(name)) and a whole-file replace(path, bytes).

In this file write just hands the formatted stamp-and-endings text to CacheFile::replace. The QDir, QFileInfo, QSaveFile and QStandardPaths includes go, and so does standardPath. Its header comment and declaration have to go as well. ImageTypes then asks CacheFile for the "image-endings" path. replace still has to create the missing folder and leave the old file alone when a write fails. A test should write twice to a path whose folder does not exist, then check that read returns the second list under the matching stamp.